The program's language is held in several places at once: the INI settings, the text service and every reader that asks for it. A switch means touching each one by hand, and a reader that goes back to the settings can get a stale value. That happens when the settings cannot be written, or when someone edits the INI file while the program runs. Opening the editor for the user's own texts can also leave the program in another language. I want one running language, chosen at start, that every part follows, and that is saved for the next start.

Today the application reads `ProgrammSettings().CurrentLanguage()` once in its constructor. It hands that to the text service and then gives the connection the text service object. A switch, as the main window and the sample program make it, takes three separate steps. The settings are told the language, the text service is told it, and the window's own language helper is told it. Nothing ties these together. The existing test checks that readers follow the text service even when the settings refuse the change, but that only holds if every caller remembers all three steps in the right order.

The root problem is that no single owner holds the language the program runs in. The settings are a poor owner. A read-only program folder keeps the installation's language, a per-user store that cannot be written keeps nothing, and a hand edit of the INI file would change what a late reader sees. The text service is a poor owner too. Its editor for user-defined texts probably has to show a real language's texts, so the text service's current language is not always the program's language.

I want the application itself to hold a running language value that can be changed and that announces each change. The application subscribes to it first. On each change it sets the text service, sets the connection's language number, and writes the settings for the next start. Subscribing first matters: any later subscriber, such as a window's language helper, then finds the texts and tables already switched. I could instead have kept the settings as the source and notified from there. That brings back the read-only and hand-edit problems, so the settings become a place the language is saved to and only read at start. The application also needs to know where its settings live, so it takes a settings location instead of constructing bare `ProgrammSettings` objects. The engine's system database path and the connection then come from that same location. The connection should get the language number rather than the text service object, so it cannot be pulled along when the editor borrows the text service.

The user-defined language is the edge case. The editor of own texts must show some real language. When it closes, the running value, the text service and the connection must all still report the user's language. Material lookups must still read the English columns, as that language always did. A hand edit of the INI file while the program runs must change nothing in the running value or the connection. It should, however, be what the next start picks up.

Other code has to follow. The sample program switches through the running language and lets its helper follow it. The settings tests construct `ProgrammSettings` with a location, or with the last started program for tools. Any other caller of `Application::create()` without a location still needs a look.

The tests should pin down three things. First, after a switch the settings still report German where they cannot keep the change, while the text service and all readers follow it. Second, opening the own-texts editor shows a language other than the user-defined one and leaves everything in the user's language, with English steel group names. Third, a change is saved, a hand edit during the run is ignored, and a fresh application built from the same location starts in the edited language.